The list's row pictures can come out wrong. If start-up builds them on row colours that change before the first paint, they keep the old backgrounds. If something else rebuilds them at another height, the list keeps those wrong-sized pictures. Row pictures should always match the list's current height and colours, whoever built them.

Today ItemPicturesSource remembers in m_built the height and the three colours it last built with. It adopts pictures built elsewhere only once, when m_built is still empty and the height matches, and it takes the list's colours as the ones they were baked on without checking. After that it compares only against its own memory. So start-up pictures baked on an older odd colour pass as current, and a rebuild by another caller at a different height goes unnoticed, because m_built still matches. The real state lives in ItemPictures, so I'll have makeRows record the backgrounds it bakes. A new query, rowPicturesMatch, compares height and the three colours there, ignoring alpha, and I drop the cached key. Heights that get no row pictures (below 1 or above kMaxRowHeight) should not trigger endless rebuilds. Once rowHeight() is 0 there is nothing to drop, so I return early.

A test should cover three things. Start-up pictures on an old odd colour are rebuilt with the new one, with the same count of background pixels. Pictures rebuilt elsewhere at height 30 come back at 25 for the list. An out-of-range height leaves no row picture.